A caller can ask a format today whether it takes a mode, type and compression, but not whether it takes an image of a given size. Size limits in a format's fields or coder only show up after the file is created, when the first image's declaration or pixels are refused. By then a file exists, or one already at the path has been replaced. I want a check that can be asked before any file exists and that gives the same answer, with the same error code, as writing that first image. A caller that asks first then never creates a file the format would refuse.

At present `check_write` judges only compression, mode and type. Size is judged later, inside `vy_file_info_write` or the data write, by each format. In the app, `app_image_write` and `app_video_create` call `vy_file_create` first, so a refusal comes after the file is made. The plan is a virtual `check_size` on `VyFormat` whose default takes any size. A combined image check first rejects sizes whose raster data size is invalid, then asks `check_write`, then `check_size`, and a by-name wrapper answers 3 for an unknown format.

The promise only holds if every format's size limits live in `check_size`, and if `vy_file_info_write` probably routes through the same image check. I still need to confirm each format's overrides cover limits that are enforced today only inside data writing. Otherwise the check would answer 0 where the write fails.

The test should pin exactly that equivalence. For every format, colour space, alpha choice and data type, it asks the check for sizes that sit on both sides of limits: 255/256, 65500/65501, 65534 through 65537, 1000000/1000001, and the tall 1 x 65536. It then creates a file, writes the declaration and, if that is accepted, the pixels, closes the file, and compares the result with what was asked. It skips sizes whose raster data size is already invalid. It also skips refusals caused by the mode alone, which it detects because a 1 x 1 image is also refused, since the existing `WhatCheckWriteAcceptsReadsBack` test covers those. Past a width of 65537 only PNG's limit remains, so there it keeps only byte pixels without alpha in each space. That keeps the test from allocating huge buffers for every type.

Edge cases are refusals that come from the pixel write rather than the declaration, which the comparison counts the same way, and the 1 x 256 and 1 x 65536 sizes, which catch a height field of its own. Closing a file that took no image may leave nothing behind for some formats, as GIF now does, so the test does not read anything back.